The memory chip window comes in five panel kinds (the 4Kx8 and 2K EEPROMs, and the 32K, 2K and 8K bit RAMs), and they differ in small, visible ways. These include their file dialog titles and default extensions, whether Open clears the status message, the "Invalid Hex File" wording, how many digits the copy-start box pads to, the address label width, and whether clicking a hex cell also moves the ASCII cursor. Nothing records these differences today, so unifying or refactoring the panels could quietly change what users see. Each kind's current behaviour should be locked down.

The panels share a lot of code, but each class has its own habits. None of the tests for them says what those habits are. The HEX parsing cases above check file contents, not panel behaviour. I want one parameterized test that walks every panel kind through the same short script. It should record, in a single table, exactly where the kinds differ. A table keeps the differences side by side, and it shows which ones are real per-class choices and which are quirks. The 4Kx8 invalid-hex message has a leading space inside the FONT tag that the others lack. The 4Kx8 is also the only panel whose hex click leaves the text grid's current index where it was.

The script goes through each behaviour in turn. It sets a known status text, cancels the Open dialog, and checks the dialog's title and default extension and what is left in the status bar. It then does the same for Save As, which all five kinds share: "Save EEPROM Data As" with "mem". Only the 2K EEPROM opens with "hex" and keeps the prior message. The others blank it.

Next it loads a malformed HEX file over a known image. It checks the exact status text and that the image is untouched. The openFile helper takes a trailing 2, and I still need to confirm what that argument is for. I'm also allowing a null invalid-hex entry meaning "the previous message stays". That way a class that shows nothing can be described without a special case, even though every row currently names a message.

For the copy-start edit, I select all, type "5" and press Return. This checks the padding: "005" for most kinds, but "05" for the 2K EEPROM and 2K bit RAM. Their copy edits hold two characters, so the number is padded only as far as they go. I note this in the table so the short value isn't mistaken for a bug.

Then I click the centre of the hex cell for 0x2C. The address label should read "002C" on the 4Kx8 and 32K bit panels and "02C" on the rest. Where clickSelectsText is set, the ASCII grid's current index should land on 0x2C. Otherwise it should equal the index captured before the click.

Driving real key and mouse events through QTest, instead of calling setters, is the point. The padding and selection logic live in the event handlers. That is why the file now needs QTest and QLabel includes. The edge cases I care about are the ones that look accidental: the leading space, the two-digit edits, the three-digit labels, and the one panel that doesn't sync the text grid. The test pins them exactly as they are, so any later change to them becomes a deliberate decision. A companion check elsewhere covers how a typed read address is sent in its write form for four of the kinds. Naming each instance after its menu item keeps failures easy to trace to a class.